Removing a key from a parameter string is currently done by setting it to an empty value. That routes through the general multi-key setter, and in one place the caller first searches for the key and then lets the setter search again. The stress-data read also searches lists that are empty. Removal should take one search of the list, give exactly the same result as before, and cost nothing on empty data.

Today `removeKeys` calls `SetParam(list, k, QString())` for each key. In `PassOne`, "Tjr" is dropped by first checking `findParamKey` and then calling `SetParam` with an empty value, so the list is searched twice. `SetParam` also treats its key argument as a comma list, which these callers do not need. I want a single-key removal, `RemoveParam(list, key)`, that locates the key once and removes the item. It should share its item-removal logic with `SetParam`: remove the item together with its comma, or, when it is the last item or stands before a final comma, truncate and drop the comma before it. Sharing that helper keeps the two paths from drifting apart. A blank key is ignored, and a key that is absent leaves the list unchanged, so the `findParamKey` guard in `PassOne` can go.

In `stressOverridesData`, empty stress data should skip `GetParamViews`. The `read` array has to be value-initialized so that `given` sees empty views when nothing was looked up, and `once` must be true in that case so `GetParamView` is never called. The test should compare `RemoveParam` with `SetParam(..., QString())` over the tricky lists and keys, both scanned and indexed, skipping keys that contain a comma. It should also check that a key lying beyond the places a look-up accepts raises `OverflowError`, while an absent key there does not.